When a new version installs over an old one, the upgrade check reports the old version's shortcuts that the new one does not make, and anything else that changed. It does not report files the old version placed outside its install folder that the new installer then overwrites with different contents. A user may have edited such files, for example configuration left in a shared location, and those edits would be silently lost on upgrade. The upgrade report should list, by Windows path, each such file whose bytes differ after the new install. Shortcuts should be excluded, because installers rewrite them as a matter of course.

Today check_upgrade takes a snapshot after the new install and fills up->changed from the differences against up->before. It skips the old folder and the moved-aside folder. It also works out not_whole and left_behind. It has nothing that compares contents of the old version's placed files outside its folder. A file rewritten with new bytes at the same path is probably not flagged in any useful way for the user. So I need the bytes as they stood just before the new installer ran. A hash is enough. Storing a digest per file in Upgrade is cheaper than copying files, so I'll use 64-bit FNV-1a over the file read in chunks. An unreadable file hashes as empty.

The record comes from check.placed. I drop anything lexically below folder_host, because a relative path that is neither empty nor starts with ".." means it lives inside the folder. I also drop the paths mapped from check.shortcut_files, because the shell stamps shortcuts and they would always look replaced. I keep only regular files. After the install, every placed path that has a remembered digest and now hashes differently goes into up->replaced as windows_path_of. A file that is gone now reads as empty and so also counts, unless it was empty before.

The caller has to call this right where upgrade.before is taken, before the new install. With --running it must be called again after close_old_program, because the old program may rewrite its files while running, and those edits belong to the "before" state. The header needs <map> for the new member. The report still needs a look so that replaced is printed. Tests should pin down these cases: an outside file rewritten with other bytes is listed; the same bytes rewritten are not; a shortcut and a file in the folder are never listed.